The test helper that predicts what the settings files give back of in-memory values is wrong for html.dat. It trims only the numeric fields, but the five layout flags, the centring flag and the frames flag also come back trimmed. Round-trip tests therefore report false mismatches when a flag has stray whitespace. The expected values should match what a reload really yields.

Today as_read_back runs each html field through on_one_line and then trims only the indices is_number_field accepts: 11, 14, 15 and 18, which are font size, pictures a row, border and body font. Reading html.dat probably trims the flag fields as well, namely indices 0 through 4 for the five layout flags, 10 for centring and 13 for frames. So a flag held in memory with surrounding spaces is expected back untrimmed, and the comparison fails even though the reader is behaving correctly. The viewer flags already get trimmed in the helper, so flags being trimmed is an established pattern.

I'll widen the predicate and rename it to is_trimmed_field, since it no longer covers only numbers, and add a comment naming which fields it covers. The index list has to agree with the reader and with the field order in HtmlSettings::fields(), which I still need to check. A test should set a flag such as index 0 to a value with leading and trailing spaces, then confirm that it round-trips to the trimmed form while a free-text field keeps its spaces.